The property-list tests have grown into many small cases that each restate the same round-trip pattern. Scalars are checked key by key with hand-written type and value assertions, integers get their own near-duplicate case, and several single-assertion tests stand alone. Other suites in the project are being tightened the same way. I want this file condensed into fewer, denser tests that keep the same behaviour pinned down: plist kinds after a round trip, integer extremes, dates, nested containers, values with no plist form, damaged input and missing files. The suite should stay easy to read and to extend.

Today the first scalar test builds one map of eight entries, round-trips it and then spends about fifteen lines asserting type and value per key. Coverage is uneven. The unsigned entry is checked only through toLongLong and never for its type. The string entry is checked for its value but not its type, and the double is compared with EXPECT_DOUBLE_EQ. The integer test repeats the round trip for a set of signed extremes, checks that the XML text contains the decimal form, and parses "<integer>-1</integer>" and "<integer>0x10</integer>" by hand.

I'll turn the scalars into a table of input, expected QMetaType and expected output. Each entry is round-tripped inside a one-key map, so it still travels the dictionary path the old test used, and each entry is checked both for typeId and for QVariant equality. That closes the gaps: the unsigned 7u must now come back as LongLong, and the string must come back as QString. The expected outputs have to be qint64 for the integer rows, because the round trip yields LongLong and comparing against a plain int could behave differently. A 2.5 double compares exactly, so plain equality replaces EXPECT_DOUBLE_EQ. For failure messages I stream c.in.toString(). That is readable for most rows, though for the byte array it will be odd, which is acceptable. The integer loop moves into the same test with its values inline. The hand-parsed "-1" goes away, since -1 is already in the loop and travels through toXml and back. The hex case stays because nothing else covers it.

For dates, the 1970 check currently builds a UTC QDateTime and compares it whole. I'll express it as fromSecsSinceEpoch(0, Qt::UTC) and compare seconds since epoch. That is slightly weaker because it no longer checks the spec on that value. The spec is still asserted on the main date just above, so I'm content. The 2001 parse check and the out-of-range 2200 check stay as they are.

The test for values with no plist form is two assertions: an invalid QVariant, and a map holding a QSize, both give empty XML. It fits at the end of the nested-containers test under a short comment, because the QSize case is itself about a nested value. Likewise the missing-file check joins the damaged-input test. The catch there is that the shared error string already holds the "line" message from the damaged dict, so I must clear it before calling readFile. Otherwise the non-empty check would pass on stale text and prove nothing.

This matches what is happening in the neighbouring suites. The runtime tests fold missing-operation checks into the class lookup test. The bundle tests merge info-dictionary values with the damaged-plist case, and the strings-table tests compare whole entry hashes. No production code changes, so the plist API stays as it is and the binary-read and other parse tests stay untouched.

What the tests must still pin down: every scalar kind comes back with the right plist-derived type and value, including empty strings and embedded NUL bytes. Signed 64-bit extremes appear verbatim in the XML and survive a round trip. Hex integers parse. Dates come back in UTC, the epoch round-trips, and dates past the int32 range give no XML. Unsupported values give no XML anywhere in a structure. Damaged input reports a line, and a missing file fails with its own error message.